The dialog's file keeps its file-local helpers in two separate anonymous namespaces: one near the top and a second one wedged between refresh() and fillErrors() that holds only the helper widening header sections to fit their names. Gather all these helpers in the single block at the top so the file reads consistently, and the helper is usable anywhere in it. Header behaviour must not change.

Today the header-fitting helper sits in its own anonymous namespace after refresh(). It can only be called from code below that point, and a reader has to hunt past the dialog's member functions to find it. It widens a section to the header font's horizontal advance of the column's name plus twice the font height, and only when the current section is narrower. It exists because sizing the first column to the row numbers cut its one-character name on both sides under Windows. I want it next to choices() in the anonymous namespace that already ends before the first member definitions, and the second namespace gone.

I could leave it in place and add a forward declaration in the top block. That would split declaration from definition for no gain, so I would rather move the whole function with its comment unchanged. The body, the comparison and the resize call stay exactly as they are, so callers see no difference. I still need to check that the headers it uses are included above its new position and that its name does not clash with anything in the top namespace. No new test is needed beyond a clean build, and existing checks that the first column's header name is not clipped should still pass.